Several menu commands (Edit > Fields, Edit > Shot Buttons, the Plot menu, Options > Show Data Grid, Database > Import Tables and Import Fields) only say the window is not in this version. New CFG just writes a default file. These windows should open for real so users can edit configurations, plot and browse data.

Today the LaterWindows namespace declares placeholder entry points for each of these windows. Most of them only call NotInThisVersion. FieldEditorOfNewCfg is the exception: it appends the built-in fields, tells the user that CFGFile is written with all the fields of FieldNames(), writes the file with WriteNewCfg(carryFrom), and reopens it through OpenCfg. Now that real windows exist (frmEditField, frmButtons, frmImportFields, frmInputTables, frmPlot, a data grid), the stubs are dead weight. I'll remove their declarations and leave only PrinterWindow, which is still missing.

The config editors get their own namespace, ConfigWindows, which takes mdiMain. New CFG then ends in the field editor, and carryFrom is passed so that Ok keeps the other keys of that file. Every menu caller of the old names has to switch over. The plot and data grid callers probably go to the point windows, which still needs a look. The screenshot tool should open each new window so that it gets pinned: the field editor on UNIT, CODE and NOTES, shot buttons after adding fields, import from a donor CFG and a donor MDB, and the plot with its layers shown.